When a command set's response handler queues its next request and nothing else is waiting, that request reaches the link twice: once straight from the queueing call, and again when the finished request hands over the head. A protocol reset has a related fault. A request queued from a handler while outstanding requests are being flushed is still written to the link before it is flushed with -3. A request queued from inside a response handler should go out exactly once, when the completion hands over the head, and should not go out at all during a flush.

Right now `Application::queueMessage` appends a queued message and sends it at once if it is the only entry. Otherwise it returns and waits to become the head. `completeMessage` calls the set's `handleResponse`, and then (when `sendNext` is true) advances the queue and transmits the new head. By the time the handler runs, the finished request is evidently no longer counted as the head. So a request queued from inside the handler sees a queue of size 1 and goes out immediately, and the hand-over after completion then sends it again. During a flush the same early transmit writes a request that is about to be discarded.

The cleanest fix is for `queueMessage` to know that it is being called from inside a completion. I'll add a `m_completing` member. `completeMessage` sets it around the `handleResponse` call, and `queueMessage` then treats "size > 1 or completing" as "leave it for later". Keeping the finished head in the queue until after the handler runs is another option. I'd rather not, because the requeue path copies the message when a set asks to keep waiting, and reordering that is riskier. With the flag, transmission stays the job of whoever already owns the hand-over. That is the normal send-next path, or nothing at all when flushing, which empties the queue and completes the late request with -3.

The flag is saved and restored rather than simply set and cleared. A handler may trigger a nested completion, and clearing the flag on the way out of the inner call would expose the outer one. Messages that are not queued are unaffected and still transmit directly. I should check that the send-next path really transmits a head that was appended during the handler, and that a flush drains entries added mid-flush.

To test this, the scripted set needs a hook that runs inside `handleResponse`. The first test queues 0x060E from the handler after 0x0111 completes. It expects the link to see exactly "011100" and then "060E01", with one entry left in the queue. The second test triggers a protocol reset instead. It expects only "011100" on the link, an empty queue, and both requests completed with -3.